While a job such as a firmware update is running on the line, the buttons that use the line can still be clicked, and they act in the short moment before the window's periodic timer greys them out. Clicks during a running job should do nothing. After a firmware update has been started, the buttons should reflect the locked state right away, not at the next tick.

The send-value, send-to-all, firmware-update and DMX-console handlers currently go straight to the cable. They call cable_open and sendPacket, start buttonSendAction, or open dmxConsole. Only the window's timer disables them, and it presumably does that by calling componentEnable depending on lockComponents. So between a job starting and the next tick, a click can reach the line while the job holds it. I want each handler that touches the line to check lockComponents itself and return early when it is non-zero. Relying only on the timer leaves the gap open. A small helper keeps the check in one place. sendToAll covers the send-255 button and its siblings, so it gets the check rather than each caller.

After buttonUpdateFWAction starts the send, I also call componentEnable based on the current lock so the buttons grey out immediately. If buttonSendAction has already finished or failed, the lock is zero and the buttons stay enabled. I still need to check that buttonSendAction sets lockComponents before it returns. A test should verify that with lockComponents non-zero, each handler sends nothing and opens no dialog.